The byte-encoded raster listing prints a wrong compression figure ("C~") when the image's dimensions or its stated data length are large, because the arithmetic wraps. The figure should be exact for any header, matching the other formats' listings, while an empty image still shows "C~--".

Today disp_sr_line computes raw as width × height × depth / 8 into a std::uint32_t. It then prints data_length × 100u / raw through as_long. Large dimensions can make the product wrap to a small or zero value, and a large data_length can wrap once multiplied by 100. Either way the figure becomes nonsense, or the line falls into the "--" form even though the image is not empty. The BMP, PCX, TGA, JFIF and IMG listings are moving to the shared raw_bits and compression_figure helpers in format_util.h. So I route this one through them too, rather than widening the local expression by hand, so every format follows the same rule, documented under "figure arithmetic".

The packed size stays the header's data_length, not the file length, and I note that in a comment. When bits / 8 is 0, including any zero dimension, the result is empty and the line keeps printing "C~--   ". Otherwise I print the 64-bit value with PRId64, which needs <cinttypes>, and keep the left-justified width of 3 and the trailing spaces so the columns don't shift. Tests should cover three cases: dimensions whose 32-bit product wraps, a data_length big enough that × 100 used to overflow, and a zero-width header still giving "--".